The system data code saves and loads its string lists through stream helpers it calls by name: SaveStringList and ReadLenString. These need to work directly on a FILE*, and their behaviour is not pinned down yet. A text that holds a zero byte has to come out the same in memory as in the file. A stated length that the file cannot hold has to be refused without touching the text. Without a test, the on-disk layout these helpers produce could drift unnoticed.

The record code already reads and writes string lists through ByteReader and ByteWriter, with WriteList and ReadList. The system data loaders instead work on a bare FILE* and expect helpers by fixed names. A string list is a u32 count followed by each text as WriteLenString writes it. WriteList passes each string to WriteString as it is, so a text with an embedded zero byte would keep its full length in memory while being a different length in the file. I want WriteLenString to cut the text at its first zero byte, in memory too, so what stays in memory is what the file holds. That is why SaveStringList takes a non-const vector. ReadLenString returns 1 or 0 rather than bool, keeping the int form the callers expect, and wraps ByteReader::ReadString.

The test should write three texts to a tmpfile: an empty one, "abc", and "x\0y". It then checks that the third is now "x" and compares the whole file against a layout written out by hand with Hex. It seeks past the count and reads each text back into strings that start as "old", expecting 1 each time and a result equal to the written list.

For the refusal case, I append a length of 50 at the end of the file and read from there. ReadLenString must return 0 and leave "kept" unchanged. ByteReader::ReadString probably already checks the stated length against the bytes left, but the test is what confirms it for this path. The new includes (cstdio, string, vector) cover tmpfile, fread and the vectors.